Commands aimed at a control that is merely hidden, or that sits inside a hidden frame or picture, are refused. The window's logic still needs to drive such controls, for example to set or select them while they are out of sight. Today they are refused even when they and every container above them are enabled. Only being disabled, on the control or any container up its chain, should block an action; being invisible should not. The control-table types are also being renamed across the project, and this file must follow so that it still builds.

Today `canAct` looks up the entry, returns false when there is no entry or it has no table row, and then walks up the parent chain for at most 8 steps. At each level it returns false if the entry is either disabled or not visible. It returns true when it reaches a row with an empty parent, or one with no row. After the loop it returns `e == nullptr`, so a chain whose parent name is not found counts as actable. The visibility test is the cause of the problem. Hiding a control or its frame is a display matter, yet it currently also blocks the model from acting on the control, which is probably not what the window's logic expects. I will drop that test and keep only the `enabled` check at every level. I considered keeping the visibility check on the control itself and dropping it only for parents, but that leaves the same refusal for a directly hidden control, so I am removing it at every level.

The other part is mechanical. The shared header renames `ControlSpec` to `ControlRow` and `FontSpec` to `FontChoice`, and the form traits type is renamed too. Here I loop over `ControlRow` and rename the entry's pointer from `spec` to `desc`. That touches the constructor, `selectOption`, `clearOptions` and `canAct`. The `Entry` declaration in this class's header must change to match, and any other users of `spec` need a look. The option-group logic keeps its behaviour: siblings are still matched by kind `Option` and the same parent.

Tests should pin down four cases. A hidden control with an enabled chain is actable. A visible, enabled control inside a hidden frame is actable. A control under a disabled frame is refused. An unknown control, or one with no row, is refused. The existing bound of 8 should also still make an over-deep chain return false. `selectOption` and `clearOptions` should still uncheck only siblings in the same parent.